In helper mode, each ICMP handle gets its own helper process. So every ping click or trace route pays for starting a process. One helper should serve every handle and stay running after all handles close. If that helper dies, the next new handle should get a fresh helper. Handles the dead helper served should answer "general failure" until they are closed, not hang or silently switch helpers. The dead process must also be reaped rather than left behind. A test should pin all of this down.

Right now a `Route` holds a `unique_ptr<IcmpHelperClient>`, so each handle on the helper channel owns a private helper process. The process starts when the handle is created and is torn down when the handle closes. That is the whole cost I want removed: a ping click should not pay for starting a process.

I'll make the facility keep a `shared_ptr<IcmpHelperClient>` as `helper_`. Each `Route` shares that same pointer, and a private `servingHelper()` either hands back the running helper or starts a new one. To tell whether the helper is still alive, `IcmpHelperClient::stillServing` does a zero-timeout poll on its connection. If nothing is readable, the helper is taken as still serving. If the connection is readable, the helper has ended or sent something unexpected, so the client ends itself, which probably reaps the child too.

One option the code suggests is to let old handles quietly move to the new helper. I'm not doing that. Each route keeps its own reference to the client it was opened with. Once that client has ended, its handle reports status 11050 until the caller closes it, which is simpler and doesn't hide a failure. A `helperProcessId()` accessor, returning 0 when no helper is running, lets tests see which process is serving. The header comment needs to say one helper outlives the handles, and the wording about serving one thread at a time still holds for the facility as a whole.

The test runs in the `"c"` namespace with `Channel::HelperOnly`, and checks the following:
- Two handles report the same helper pid.
- Closing both and opening a third keeps that same pid, and the third handle answers an echo.
- Killing the helper with SIGKILL works.

I must not wait on a clock for the death, so I open a pidfd with `SYS_pidfd_open` and poll it without a timeout; this needs `poll.h` and `sys/syscall.h`. After that, the test checks the following:
- A fourth handle gets a different, positive pid.
- `waitpid(helper, …, WNOHANG)` returns -1, which shows the old child was already reaped.
- The third handle returns 0 with status 11050.
- The fourth handle echoes "who are you" back.